The desktop classes still carry opaque numbered names. The main window is `TForm1`, and dialogs are `TForm4`, `TForm5`, `TForm6` and `TaLog`. These names say nothing about what each window does, which makes the code and the tests hard to read. The recording interaction test double also sits inside the engine's session code, even though only tests use it. Rename the main window and dialogs to descriptive names and move the recording double out of the engine into a test-only location. Every test must keep building and behave exactly as it does now.

This startup test builds `desktop::TForm1` in several places: the no-argument startup check, the loaded-project check, the reader-error check and the progress-bar check. It includes `desktop/TForm1.h` and takes `RecordingInteraction` from `engine/session/RecordingInteraction.h`. The main window is being renamed to `MainWindow` in `desktop/MainWindow.h`, and the recording double is moving to `doubles/RecordingInteraction.h`. After that, this file no longer compiles until its includes and constructions follow. The same thing happens in the other desktop tests (report preview, drawing, drainage tabs, about/history, budget, report file save, file menu), so they all need the same edit. Where they name the dialogs, those move too: `AboutDialog`, `HistoryDialog`, `BudgetConfigurationDialog`, `ServiceCatalogueDialog`.

I'm keeping this a pure rename. The double keeps its `engine` namespace, because the other tests still spell it `engine::RecordingInteraction` after the move. Only the header path changes, so the build probably needs the `doubles` directory on the test include path, and that needs a look. Accessor names such as `Form5()` and widget object names such as `Edit10`, `pb1`, `Salvar1` and `Button10` stay as they are. Tests look widgets up with `findChild` by those strings, and renaming them would turn a mechanical change into a behavioural one. Window titles and message texts stay the same as well.

No new test is needed. The existing assertions already check what matters: the window title after `ReadSession`, the error caption and text, the hidden progress bar after `SetMainWindow`, the menus and shortcuts. If all of them pass unchanged against `MainWindow`, the rename has kept behaviour. Before finishing, I'll search for any remaining reference to `TForm1` or to the old double path, for example in build files or the application entry point.